When a lead headline on the newspaper page wraps onto two lines, each line shrinks on its own until it fits. One line can end up smaller than the other, and because the second line's position still uses the fixed 6 px overlap, it can sit wrongly or crowd the first. Both lines should share one size, fit the box, and stack cleanly.

Today HeadlineBox creates the shadow and label for each line in turn. It steps that line's font size down until its text extent fits r − l, moves it, and advances y by the measured height minus 6 whenever there are two lines. The size is decided per line, so a long first line and a short second line get different sizes. The fixed 6 px pull-up was chosen for the box's full size, so once a line has shrunk the second line can ride up into the first. I want to create all the labels first, then find the single size at which every line fits, stepping h down while any line is too wide and stopping at 12. Then I apply that size to every label and shadow. The overlap should scale as 6·h/height, so it stays 6 at full size and shrinks with the font. The return value has to add back the same amount.

The test should look at page 0's lead headline, meaning labels at left 159 with tops from 79 up to but not including 150, leaving out bylines that start with "By ". It should check that every line requests the same height and that each extent stays within 444 − 159. With two lines, the second's top should be at least the first's top plus five sixths of its extent height.